Exporting a table to JSON from the viewer changes the engine's global options and does not put them back. After an export, deleted records probably start appearing in the table still on screen. An export should leave the engine's options as they were, so the displayed table keeps hiding deleted records.

The test exports the shown table through view::ExportTable as JSON and checks that no records were damaged. It says nothing about the engine's state afterwards. The comment in the test says the output leaves out deleted records, and orvex::HideDeleted is a process-wide flag. So the export path most likely sets or depends on that global, and whatever it touches during the export leaks into the live table's view once the export finishes. I think the cleanest fix is to have the export open its own work area from engine/work_area.h, which restores the engine's options when it is torn down. Manually saving and restoring HideDeleted inside ExportTable would be fragile: a failure partway through, or another option added later, could skip the restore.

The export code in the view layer needs to use that work area, and I still need to check that it restores the options on every exit path, error returns included. In the test, right after the export, I assert that orvex::HideDeleted is still true. That pins down that the table on screen keeps hiding deleted records.